Today the only way to open the BSN team viewer is the menu command, which always asks the user to pick a file through a dialog. Other code, such as a daily-round overview of teams, needs to open a known team file in the viewer directly and then keep working with that window.

CommandeVoirEquipe does two things at once. It asks ctx.ChoisirFichier for a *.bsn file and returns if the choice is empty. It then builds the TAffichBSN, adds it through ctx.AjouterFenetre, resizes the subwindow so the client area keeps its size with the frame added on top, and calls Charger. Nothing outside the command can reuse the second half, because the file always comes from the dialog and the window is never handed back. I am splitting that second half into a VoirEquipe(ctx, fichier) that returns the TAffichBSN pointer. The command keeps the dialog and the early return on an empty choice, then delegates. Returning the window lets a caller bring it forward or inspect it. VoirEquipe also needs a declaration in the header, in the krt namespace, so other modules can call it.

The empty-path guard stays in the command only. A direct caller is expected to pass a real path, and Charger's own error handling still needs a look for missing files. A test should check that VoirEquipe adds exactly one subwindow, keeps the client-area sizing, and loads the given file without opening any dialog.